After importing loans from the Excel staging table, the loans grid is repopulated by its own hand-written query and refresh sequence. Every other place that shows all loans uses a shared path. The refresh after import should follow that same path, so the grid's ordering and locking behaviour cannot drift from the rest of the form.

Right now Command5_Click runs the import and then, inside guarded, does three things itself. It sets Adodc6's record source to a literal "Select * from 借贷表 ORDER BY 借贷日期". It refreshes inside claim::withUnlocked on mainDb(). Then it rebinds DataGrid2. This is the only spot that repeats the SQL and the unlock-and-refresh steps inline. If the shared loan query changes, for example how it orders or how it handles amounts in units the way StagedEntries now does through Sql::units, this spot would silently differ.

I'll replace those two statements with openLoans(LoanSql::allLoans()), which needs the LoanSql.h include. I'm keeping the DataGrid2->bind call and the guarded wrapper. I still need to check that openLoans does the unlocked refresh and that allLoans keeps the 借贷日期 ordering. A test should pin down that after an import the grid lists all loans, imported ones included, in date order.